When a regular challan row is a book entry, for years from 2013-14 on, its minor head cell is left in whatever lock state the booking gave it, and it can stay editable and white. A book entry's minor head is not the user's choice, so the cell should keep its text but always be closed.

Today prcEnableChallanMinorHead, when the flag is set, opens the minor head only if gstrBookEntry is not "Yes". For a book entry it does nothing to the minor head. Whatever the cell was before, it stays that way. The TabSetUp test currently expects an editable white cell holding "400" on the book-entry row. The LockPass cases expect Untouched("400") for 2013-14 and 2014-15 with a book entry. So the minor head stays open, and the user can change a value the booking fixed. I want a book entry to close the minor head explicitly and keep its text as it is, not empty or reset it. An explicit Close gives one lock state however the cell got there. The section code and cheque number handling stays as it is.

The tests need updating. In LockPass, the "Yes" rows for 2013-2014 and 2014-2015 should expect Closed("400"). The 2013-2014 "No" and "Select" rows still expect Open("400"). In TabSetUp, the book-entry row's minor head from 2013 should be Closed("400"). The comments should describe a closed cell that keeps its text. Years before 2013-14 do not change.